The test sources don't follow one layout. Some files indent with two spaces and others with four. Some lines run past the column limit, and some local structs are squeezed onto a single line. In the side-info scanner tests, the trailing comments in a table of cases don't line up. This makes diffs noisy and reviews harder, and any later automated formatting pass will keep flagging these files. The wanted outcome is for the test files to match the project's formatter output, with four-space indents, wrapped long lines and aligned trailing comments, and with no change in behaviour.

In this scanner test file, two tests declare a local Row struct on one line. ShareOfFramesWithValidChunksDecides has a double and a bool. ChunkSearchRules has a byte vector, two bools and an int. The ID3v2 size calculation in TagsAroundTheFramesDoNotChangeTheAnswer is split in the middle of its parenthesised expression, with a hanging indent. The rows table in ChunkSearchRules has trailing comments that begin at uneven columns, because one row with a longer byte literal pushes its comment further right than the others. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file is probably being swept together with the other test files that are moving from two-space to four-space indentation and getting long calls re-wrapped.

I want the formatter's output exactly, not a hand-tuned variant. If it differs, the next run will churn the same lines again. So each Row struct gets one member per line. The id3v2 expression breaks after the `=` so the whole right-hand side fits on one continuation line. The trailing comments all align to the column of the longest row, the one for length 0. I won't reorder anything in the struct initialisers. Row is used with brace initialisation, so member order matters, and keeping the declaration order means every `{bytes, countAll, found, counted}` row still binds the same way.

The edge to watch is that re-wrapping must not touch semantics. The shift-and-or chain for the synchsafe size keeps the same operands and parentheses, and the `10 +` stays outside the inner group. The comment text on each row stays word for word. Only the spacing before `//` moves. The byte literals and expected counts in the table stay as they are. In the other test files, which include a fuzz decoder test, a golden-output test and a command-line conversion test, the same rules apply. Bodies go to four-space indents and long argument lists wrap at the limit. In the golden test, the closing braces of the nested for and if need to come out matched.

No new test is needed, since behaviour doesn't change. The checks are that everything still compiles and the existing suites pass unchanged, which means the golden hashes still match and the scanner table still expects the same found and counted values. Running the formatter in check mode over these files should then report nothing.